Several test files keep file-local helpers and constants under the same short, generic names: a serializer-to-text helper called `Saved`, a string-vector alias `Names`, and constants such as `kStep`, `kDegree` and `kTolerance`. When the test sources are built together into one translation unit, which is probably how we want to build them, these names clash or overload each other in confusing ways, and the suite fails to compile or becomes fragile. Each file's helpers should carry names that are distinct and say what they are for. Test behaviour and expectations must stay the same.

In this serializer test file, `Saved(const Serializer&)` writes the serializer to an `std::ostringstream`, expects `SaveToStream` to succeed and returns the text. It is used throughout the format tests: comparing a rewritten document against a reloaded one, checking that an empty serializer gives "<Unknown />\n", matching the layout file, scanning the typed tags in the value round trip, comparing strings read back through text, and the locale test. Other test files define their own `Saved`, taking a `Connection` or a `Component`, inside their own anonymous namespaces.

Each anonymous namespace is private to its own translation unit, so there is no conflict while every file compiles separately. Once several sources share one unit, the anonymous namespaces merge. The `Saved` functions then become overloads of each other. Because their parameter types differ, they may still compile, but that would be by luck, and a call like `Saved(Serializer())` now depends on overload resolution across unrelated files. The other collisions are hard errors: the `kStep`, `kDegree` and `kTolerance` constants, all redefined in the same scope.

I could put each file in a named namespace or leave these files out of any combined build. That would leave the generic names behind to trap the next test that copies the pattern. Renaming each helper after what it does is more direct, and the other files are being treated the same way. In this file the helper returns serialized text, so I will give it a name that says so, and there is nothing else here to rename. The connection, transform and level-editor tests each get their own specific names too, so no two files share one.

The only real risk is a missed call site. Several calls sit in adjacent assertions, for example loading a reader from one call's output and then comparing two more calls. Every one of them has to change together, or the file won't compile, or in a combined build it could quietly resolve to another file's overload. After the rename I will search for any remaining bare `Saved(` in these files. I also need to keep `EXPECT_TRUE(serializer.SaveToStream(out))` inside the helper, so that a failed save still reports at each use.

No new test is needed, because behaviour does not change. The existing expectations already pin what matters: the exact empty-document text, equality with the layout file, and equal text after a round trip. They should pass unchanged, both when each file is built on its own and when the test sources are built together.